When a network interface has no broadcast address configured, the ArtPoll goes to 255.255.255.255 from a socket bound to the wildcard. It does not reliably leave through the chosen interface, so peers on that link never see the poll. The poll should go out on the selected interface.

Today ArtNetController::SendPoll hands the broadcast destination to UDPSocket::SendTo. The socket is bound to the wildcard, so the kernel picks the outgoing interface by routing. A subnet broadcast routes fine. The limited broadcast 255.255.255.255 may have no route leading to the interface the user picked in the log view, so the datagram goes elsewhere or nowhere. I want a send that names the source address. On Linux, sendmsg with an IP_PKTINFO control message carrying ipi_spec_dst and a zero interface index does that. It is better than binding to the interface address, which would stop the socket hearing broadcasts on the Art-Net port.

I'm adding SendFrom to UDPSocket next to the existing SendTo overloads. It falls back to SendTo for anything not IPv4. It returns false when the socket is closed or the size exceeds INT_MAX, and it retries on EINTR. SendPoll keeps plain SendTo for a loopback or wildcard local address. The log view's broadcast choice moves into a shared ArtNetPollAddress, so a non-loopback interface reporting no broadcast or its own address gets the limited broadcast. Tests should pin that mapping and use a veth pair across namespaces to show the peer hears the poll.